Every save builds the entire data file's text in memory before writing it, and every load keeps the whole file's bytes alive while the parsed document is built. With a long history, up to the configured maximum file size, this doubles peak memory on each save and load for no benefit. Saving should stream the text to disk without ever holding it whole, and loading should release the raw bytes once parsing ends. What is observable must stay the same: the same file contents, oldest history dropped when it does not fit, refusal of an oversized document with the existing file left alone, and stamp tracking after a write.

Today `Store::encode` seals the secrets, reserves a string sized from `stamp_.size` plus 64 KiB (capped at `options_.maxFileBytes`), and fills it through `EncodeDataInto`. `Store::write` then hands those bytes to `ReplaceFile`, reopens the file and records its stamp. `save` and `AddHistory` both go through that pair. On the read side, `load` passes `file.bytes` with its capacity to `DecodeData`, and the buffer lives until `load` returns. So the peak is the whole text plus the document, on both paths.

The encoder now has `EncodeDataTo`. It emits the text through a callback in pieces of about `kEncodePiece`, and it flushes only before a device, template or history entry, and once at the end. That lets the history entry that overflows still be rewound. The file layer has `ReplaceFileFrom`, which takes a fill function instead of a string, and `DecodeData` has an overload taking a `FileText` that it frees after parsing. My plan is to merge `encode` and `write` into one `write(lock, data)` returning a `Written` (refused, why, kept). It seals the secrets and runs `EncodeDataTo` inside the fill passed to `ReplaceFileFrom`, then updates `stamp_` and `held_` as before. `save` keeps its meaning: on refusal it sets `*refused` and returns `why`, otherwise it trims `data.History` to `kept`. `load` simply moves `file.bytes` into the new `DecodeData`.

I could have kept `encode` returning text and streamed only the file write. But the whole point is never to hold the text, so encoding has to happen inside the fill. That changes the order in `AddHistory`. Before, when history had to be dropped, it edited the document and then wrote the already-encoded bytes. Now the bytes exist only while writing, so I write straight from `*mine` first. The file then already holds only `kept` entries, and afterwards I resize or undo in memory under `mu_`, with no second write. Readers that pick up `mine` in the meantime only read it, and the write takes it as `const Data&`. The undo branch still returns `why`, and the fully kept case returns success right after the write.

Detecting refusal needs care. `EncodeDataTo` fails with `kTooLarge` text, but write errors also come back through the same status. So the fill sets a `tooLarge` flag when the error text equals `kTooLarge`. That flag wins over the status from `ReplaceFileFrom`, and any other error is returned, which leaves the change in memory as before. `out.kept` is set only on success, using `data.HistorySet ? *kept : data.History.size()` as the old code did.

By the time the refusal is found, pieces may already have reached the file. Correctness therefore depends on `ReplaceFileFrom` writing to a temporary file and renaming only after the fill and sync succeed. I still need to check that it discards the partial file on a fill error, as I expect given the name. I should also check that nothing else calls `encode`, the old `write(lock, bytes)`, or the three-argument `DecodeData` in a way that now breaks, and that the header declares the new `Written` type and signature.

Tests should confirm four things. First, a document whose history spans several pieces produces a file byte-identical to `EncodeDataInto`'s output. Second, history past `maxFileBytes` drops the oldest entries, and the file and the in-memory document agree on the count after `AddHistory` and after `save`. Third, a document too large even without history is refused with the existing file untouched and the change undone. Fourth, a failing write keeps the change in memory and leaves the stamp unchanged. A reload after each save should parse cleanly through the `FileText` path.